When the console server runs with logging off, a message-send error printed after the "listening on …" banner runs straight into it. The error block should start on a fresh, empty line so it stands apart from the banner. The console tests should also read all console output the same way.

With logging off, the test expects the banner ending in "(logging off)\n" to be followed immediately by "Message Send Error!\r\n101\r\n\r\n". The config read error that comes before the banner already ends with its own empty line, but the send error has nothing that separates it from the banner. I want the send error to be preceded by "\r\n". I am only changing where this error starts, so the expectation for the config error and the banner text stays as it is. The test should pin the exact full string, including the ordering, and not just check that the error appears somewhere in the output.

The throughput test still reads `out.str()` directly. Every other check goes through the fixture's `Printed()`, so I am switching this test to `Printed()` as well. That way a change in how the fixture collects console output applies to every test in the same way. The limit-per-wake counts (70 minus `kDatagramsPerWake`, then 0) and the 70 sent replies stay unchanged. The endpoint's `Receive` now fills a span of datagrams, so any fake endpoint in this fixture probably needs the same update, and I still need to check that.